Right now a worksheet picture can only be saved or printed one page at a time. When a set belongs together, like a quiz and its answer sheet or several tables handed out at once, the user has to save each page under its own name and start a separate print job for each. Saving should take one chosen name and write a numbered file for every page. Printing should send all the pages as one job, in order.

At the moment, SheetOutput offers Copy, Save, Print and Shortcut, and the first three each take a single SheetContent. The Win32 Save asks for a name, adds .png or .emf when there is no extension, asks once before replacing an existing file, and writes one file. Print lays out one sheet to fit the printer page and starts a document titled with that content. I am adding SavePages and PrintPages as pure virtuals, with Save and Print becoming the one-page case. PageFileName fixes the naming: the first page keeps the chosen path, and later pages get "-2", "-3" before the extension, or at the end when there is no extension.

Before writing anything, the save code should ask about every page file that already exists. That way a "No" leaves nothing half-written. An empty vector does nothing, and the print job takes its name from the first page. Every SheetOutput subclass, including the test fakes, needs the two new overrides. Tests should pin PageFileName for page 0, for later pages, for a name with no extension, and for Cyrillic names.